The "OpenGL version 2.0 or higher required for shaders; you have version …" message is built in two places, once in the shader loader before fatal_error and again in the headless runner, which prints it to stderr. The two copies can drift apart. The typed entry-point fetch helper is also written twice, once in the shader loader and once in the offscreen framebuffer loader, and the two differ slightly. I want one source for the message and one shared way to fetch GL entry points, so the viewer and headless runs keep reporting the same words.

Today load_gl2_functions checks gl_version() against 2.0 and, when the version is lower, snprintfs the required-version text into a 128-byte buffer and calls fatal_error. headless_open does the same snprintf with the same format string into its caller's message buffer, because headless mode has no message box and has to return false instead. Its comment says outright that it wants "the same words", and nothing holds that promise except two copies of one format string. The shader file also has a file-static fetch template with no suffix. The offscreen file has its own non-static fetch that takes a suffix and returns whether the slot came back non-null.

My fix is to give the message one owner. A gl2_required_text(char*, size_t) in the shader module formats the string from the current gl_version(), and both callers use it. load_gl2_functions keeps its 128-byte buffer, and headless passes its own buffer and size. Snprintf truncates, so a small buffer still gives a terminated string. I considered having load_gl2_functions return a status and letting headless handle it. I chose not to: the viewer relies on the function ending the process, and headless already screens with shaders_available before anything else, so only the text needs sharing. The header comment should say that load_gl2_functions ends through fatal_error with exactly these words.

For fetching, I take the richer offscreen variant, with its suffix and its bool return, and move it into caps.h as gl_fetch, with the suffix defaulting to "". The shader loader ignores the return value and keeps its old behaviour. The offscreen loader keeps its EXT fallback. caps.h then needs cstdio and the platform header for plat_gl_proc_address. The shader file now takes fatal_error from framework/core/error.h instead of error_log.h, and the font files drop error_log.h too, with the font loader taking error.h, which also lets it drop its local variadic fatal helper in favour of fatal_errorf. The other callers of error_log.h still need checking.

A test should call gl2_required_text and compare it to the exact prefix with the version filled in. It should also check that headless_open's message on a pre-2.0 context matches that text byte for byte. A fetch test should confirm that a missing name leaves the slot null and returns false, and that the suffix is appended.